Copying a field tree runs on every run, and it spends time copying the child-separator pattern text, option separators and candidate lists even when they are empty, as they are for most fields. The copies should skip that empty work. A copied tree must still carry each separator's settings (included-in-field flag, pattern) exactly.

Right now CopyNodeState copies the whole childSeparator by struct assignment and then puts back the sourceField it saved beforehand. That assignment copies the regEx string even when it is empty, which is the usual case. I plan to copy the members one by one: position, includedInField, separators and isSet, plus regEx only through CopyText, which skips an empty source. sourceField stays untouched because the caller wires it. The risk with a member-by-member copy is leaving a member out without noticing. A flag like includedInField could then silently keep its default in the copy.

The existing deep-copy test only checks sourceField on the copied separator. I will give the user node includedInField set to true and a "[|]" pattern, then expect both on userCopy. That covers the flag and also shows that a pattern that is not empty still gets copied. The same care applies to OptionSeparator's copy constructor and to the tree description used in the prepared-declarations comparison, which should now print the separator flags and patterns.